The user's preferred languages are kept with the device facts, next to the vendor identifier, although they are a locale concern. The environment info should read languages from the locale facility instead. Device facts should hold only the vendor identifier, so each can be set and tested on its own.

Today TLMEnvironmentInfo::userDefaultLanguage reads platform::Device::preferredLanguages(). That list sits in the Device::Facts struct beside identifierForVendor and defaults to "en-US". A test that only wants to change the languages has to swap the whole Facts struct through ScopedDeviceFacts, which also clears the vendor identifier, and the reverse is true as well. The languages belong with the locale code in foundation/Locale.h. So I point this file at platform::locale::preferredLanguages() and change the include from Device.h to Locale.h. Device shrinks to just the vendor identifier, with a setter and a scoped guard for it. I am not keeping a forwarding Device::preferredLanguages, because that would leave two sources of truth.

The logic stays the same. An empty list still logs 14001 and returns nullopt. The tests move from ScopedDeviceFacts to ScopedIdentifierForVendor and to locale::setPreferredLanguages. They should pin down two things: "de-CH" comes back as "de-ch", and an empty list gives nullopt and logs 14001. At the end the test resets the languages with setPreferredLanguages(std::nullopt) so later tests are not affected.